A RealSense source's health line reports no frame drops and no real per-stream rates. The watchdog also cannot tell when depth has frozen, that is, when packets keep arriving but the depth frame in them stops changing. Sessions should follow the colour and depth frame numbers so that drops, rates and frozen depth can be reported, including framesets the internal queue discards. The depth stream's own negotiated rate should be known. When neither the health line nor the watchdog is enabled, none of this bookkeeping should cost anything.

Today the Session constructor builds a FrameIntake with the name, queue, the frameArrived link, stats, lostFrames and nowMs. It records only StreamingFps of the started profile, which is colour's rate or else the slowest stream's. Nothing follows frame numbers. So the health line cannot say which frames were lost or at what rate depth really runs, and the watchdog has no notion of a depth frame that repeats while packets flow. The per-stream rate also matters: comparing depth progress against the colour-derived rate would misjudge a depth stream negotiated at a different fps. I therefore add a DepthFps helper that scans the profile's streams for RS2_STREAM_DEPTH and returns 0 if none is found. Its result goes into negotiatedDepthFps beside negotiatedFps.

Cost is the main constraint, because this work runs per frameset on the reader and, for dropped framesets, on the library thread. I gate it in two tiers. readNumbers is true when stats exist or watchdog_ms > 0, and it covers the frozen-depth counting that only needs the reader. frameNumbers, built by MakeFrameNumbers, exists only when stats exist, and it holds the drop and rate accounting for the health line. The intake gets a QueueLosses only with stats, so the SDK thread records dropped frameset numbers only when someone will read them. The alternative of always tracking and then discarding the results is what the benches should show to be measurably worse. That is why the bench comments describe timing the follow cost and the dropped cost separately, and a run with both features off.

Other pieces come with this: ProcessVideoFrames gains a lostBefore argument, FollowNumbers and NoteDepth feed the depthChanges counter in SessionLinks, and the watchdog still needs a look to consume that counter. Tests should pin down three things. depthChanges must stand still when the same depth number repeats across delivered packets. Queue drops must be reported as lost numbers only with stats on. With stats_s=0 and watchdog_ms=0, no numbers are followed.